When the auto-update picks up a new draw, any draws between it and the draw below it in the list stay missing from the archive. The missing draws should be filled in right away, before anything reads the draw list, so the plans work from complete history.

AutoUpdateDraws waits for the next draw. When the give-up minute passes, or when the new draw arrives, it calls ShowLatestDraw and ComputeNextDrawTime. Nothing fills the gap if the new draw is more than one issue ahead of the row below it. The manual refresh path in RefreshDraws is getting a BackfillMissingDraws(ctx, "refresh") call after the feed top-ups. The auto-update path needs the same thing, tagged "update" so the archive records where the rows came from. I'll include draws/backfill.h here.

Both exits need the call, the give-up branch and the normal one. In each it goes ahead of ShowLatestDraw and the rest, so the list is complete before anything reads it. I'm calling the shared helper instead of copying the top-up logic into this file, so both paths behave the same. Something to check: if nothing is missing, the helper should do nothing. A test should cover both exits and confirm the gap is filled before ShowLatestDraw runs.